When a data server sends a station configuration whose location codes are blank, for example a single space or two spaces, the catalogue does not treat them all as "no location". After the settings are saved and the program restarts, those channels come back under a different location key than the one used before the restart. Channel choices and lookups by location then fail to line up. Every blank location, whatever number of spaces it has, should be the same "no location" both before and after a restart.

Today NormalizeLocation only maps an empty location to two blanks and passes anything else through unchanged. So a location of " " from the server stays a single blank in the catalogue. The settings file keeps no blanks. When it is read back, the location is empty and NormalizeLocation turns it into "  ". A channel that lived under " " before the save lives under "  " after the restart. Only two blanks, or empty, survive the round trip unchanged.

The fix belongs in NormalizeLocation itself. The catalogue and the writers both use it as their one definition of a location, so that is where the rule should live. Patching the INI reader or the WEX config path separately would leave the two able to drift apart. I'll treat any location made only of spaces as blank, using find_first_not_of(' ') returning npos. That also covers the empty string, so empty, one blank and two blanks all become "  ". Locations with real characters are untouched. I'll reword the header comment to say "none or it is blank". I should probably check that ApplyWexConfig and the INI loader both go through NormalizeLocation, because the new test depends on that.

The test should feed ApplyWexConfig three WEX_CNF records for station ABC on BHZ, BHN and BHE, with locations "", " " and "  ". Then it calls SaveToIni and builds a second CStationList from the same file. For both the live catalogue and the reloaded one, each channel must be found with FindChannel(channel, "  ") and must report locationCode "  ". That pins down both the normalisation and the restart round trip.